New section markers get a default name built from a fixed word, a space and the lowest free number, such as "区間 1" or "区間 2". That only works when the number comes last. In translations where the number belongs before the word, or in the middle, the name comes out wrong. The default name should come from a translatable pattern that says where the number goes. It should still pick the lowest number from 1 that gives a name no marker already has, so translators can write natural names without breaking the numbering.

Today `new_marker_name` takes a `prefix` and appends a space to it. It then scans every marker whose name starts with that head, parses the rest with `std::from_chars`, and collects the positive numbers that parse all the way to the end. It returns the head plus the lowest number not in that set. The word-space-number shape is fixed in the code, so a translated string cannot move the number.

I want the caller to pass a pattern with a "%1" placeholder, the way Qt translatable strings usually mark an argument. Rather than reverse-parse arbitrary patterns, I build a small lambda that renders the name for a given `n`. I put every existing marker name into an `unordered_set<std::string>` and count up from 1 until the rendered name is not taken. The loop ends because markers are finite and capped by `annotation_count_max`. Comparing whole names is simpler and matches any pattern shape. If the pattern has no "%1", the lambda falls back to pattern, space and number, so a bare prefix still behaves as before. Only the first "%1" is replaced.

Some edge cases move slightly. "Intro", "区間 1a", "区間 0" and "区間1" still do not block "区間 1". With exact matching the reason is simpler: only the very names count. One case does change: "区間 01" used to parse to 1 and block it, but now it blocks nothing. I think that is fine. The header comment has to describe the pattern and the "%1" replacement, and callers probably need to pass a translated "区間 %1"-style string. I still need to check those call sites.

In the tests, the lowest-free-number table should now call with "区間 %1", and its comment should say that only exact names count. That table should pin the empty case, the gap at 1, the next number after 1 and 2, and the unrelated names. While I am in this file I will also reflow the wrapped lines in `SectionMarkers::add` and `neighbouring_line` to the formatter's wider width.